Member functions in the command layer, and elsewhere in the project, use PascalCase (Run, Rows, Ask, Report, TearDown), while others such as getVersionInfo and showEvent are camelCase. The naming should be one consistent camelCase style throughout, so the code reads uniformly and matches Qt conventions.

ViewConnectionProperties::Run builds a ServerCommand, calls its Run with showBusyPointer false, and in the work step passes PropertiesListing::Rows(connection) to the show callback. The behaviour is fine. What is off is the naming. These PascalCase member names sit next to camelCase ones and Qt's own showEvent, so readers have to switch styles between call sites. I'm renaming rather than adding camelCase wrappers, because keeping both spellings would make the split worse.

This is a pure rename, so nothing about the busy-pointer option or the callback changes. Every declaration and caller has to move together or the build breaks. That means the ViewConnectionProperties and GetVersionInfo headers, ServerCommand's run and its private helpers, PropertiesListing::rows, VersionQuery::ask, and the window class and its slots. Test helpers like countCalls, Variant::null, FakeComponent::error and current() follow the same rule. The existing tests should pass unchanged apart from the renamed calls, and that confirms the behaviour is preserved.